On a large contest, a cross-check run keeps every line finding as a full formatted text ("Line N: …") in memory from the moment it is found until the reports are written. With tens of thousands of findings across many logs, this uses far more memory than needed. Findings should cost only a few bytes until report time. The report text must come out exactly as it does today.

Right now judgeContacts takes the CheckTexts and, through its note lambda, calls texts.lineFinding to build each finding's complete QString at once. It then hands that string to log.addFinding. The per-record checker does the same. Every Finding holds that text through the whole run. The fix is to store each finding as its line number, its CheckTexts::Id and the values it needs, packed into CheckedLog. The text is made only when logReport asks findingText for it. Once addFinding takes the id and values directly, judgeContacts no longer needs texts. So I drop that parameter here, and crossCheck stops passing it.

I keep the note lambda's shape so that none of the many call sites change. One thing needs care: the values passed in are QStringViews, often of temporaries such as numberText results or the identifier strings. So addFinding has to copy them into storage at once and not keep views. Whole-log findings given as plain text still need a path, which is id 0 with a single value. Each value's length is stored in two units so that long values are not truncated. A test should pin down that a line finding read back through findingText matches the old text exactly, for example a progressive-number message at the top of the range.